While a name check is waiting on the server, keys typed into the name field are held and delivered afterwards, but a paste made during that wait is not yet covered by a test. We want it pinned down that a Ctrl+V paste, whose text comes from another program's clipboard and so arrives late through the display, keeps its place among the held keys: A, then the pasted text, then B. Each edit should start its own check, and no check should start while another is still running.

Today the waiting tests show that typed keys held during a check's wait reach the field afterwards. A paste is harder. FLTK asks the display for the clipboard, and when another program owns it the text comes back some turns later. If the paste is handled late, or outside the held queue, the pasted text could land after the "B" typed behind it. It could also start a check of its own while the previous one is still running. I want a test that exposes both failures rather than assume the ordering holds.

The clipboard has to be genuinely foreign, so I need an owner on its own display connection. It answers TARGETS and UTF8_STRING/STRING requests from a thread and is stopped through a pipe. That is ForeignClipboard. Setting the clipboard from FLTK itself would let the paste be answered at once and hide the delay. I also need a Ctrl+V key event sent the way FLTK delivers it, and a way to count statements running at once. StatementOverlapWatch gives the most at once while a watch lives, and RunningStatement marks each statement's span; the server side still needs a look so that it wraps each statement in one.

The test holds the catalogue with a one-second CommandTimeout, so each check waits and then fails with the held-catalogue box. Once the wait cursor shows, the user step pastes and then types "B". The test should pin down four things: the final text is AXYZB, and the statement log shows names A, AXYZ, AXYZB in that order. The most statements running at once is 1, and three identical error boxes appear.